When searchcompare writes its CSV, picture or animation to standard output with "-", the comparison table and the report lines print to the same stream and corrupt the file. If more than one output is given as "-", they are mixed together. The file sent to "-" should get standard output to itself, and everything else should go to standard error. Asking for two outputs on "-" should be refused as a usage error. Separately, the messages about a blocked start or goal do not say which end is blocked or which option named it.

Today main parses the options and goes straight to compareOnce or runScenarioFile. Any printf from the table or the report goes to stdout. An OutputFile opened on kStandardOutputName writes to STDOUT_FILENO too, so the two streams interleave. Making every print site choose between stdout and stderr would touch a lot of code and would be easy to miss somewhere. The cleaner fix is to reserve standard output once in main, before any work is done. reserveStandardOutput in the output_file code keeps a duplicate of fd 1 for "-" and points fd 1 at stderr. Existing printf calls then land on stderr without being edited. I first count how many of csvPath, picturePath and animationPath are "-". More than one exits with status 2, since that is a wrong-options case. If the reservation fails, the code prints the error and exits with 1. Only when exactly one output is "-" does it reserve at all, so normal runs are unchanged.

In endTile the blocked message now says "the start, ..., is blocked" or "the goal, ..., is blocked". When the user gave the choice, it is prefixed with "--start <text>: " or "--goal <text>: ". Tests should pin down four things. With --csv - only CSV bytes reach stdout and the table appears on stderr. Two "-" outputs exit with 2. The exact wording of a blocked --start or --goal message is kept. The scenario path needs a look too, since it also prints through stdout.